The admitted-patients alert is slow, and it runs on every workstation every five seconds. It lists patients still in the hospital whose scheduled operation the OR has not yet tagged as checked. Only a few dozen operations are ever waiting, but the hospital holds hundreds of patients. The query seems to work from the patient side, which costs far more than the small result needs. Under many workstations this polling puts steady, needless load on the database. The alert should return the same rows, in the same column layout, but much more cheaply.

Today admittedNotChecked starts from SCHEDULE..tbORScheduleDetails and joins tbPatient, tbMaster, the two tbCoDoctor lookups and tbORRoom. All filters sit in one WHERE clause: RecordStatus = 'C', COALESCE(S.ORNotified, '') <> 'Y', DcrDate is null and P.RecordStatus <> 'R'. The COALESCE on the schedule side means no index predicate can match it. The planner is left to choose its own order, and it can end up walking the admitted stays and probing the schedule for each one.

I want the planner to take the small set first. I'll pull the pending operations into a CTE marked materialized so it is evaluated on its own, selecting only the columns used later, and join the stays to it. The filter is written as plain ORNotified <> 'Y' so it matches the partial index that migration 27 adds on tbORScheduleDetails (IDNum), and the patient filter stays as DcrDate is null, which matches the new partial index on tbPatient. I could have just added indexes and left the query alone, but the COALESCE would still block the schedule-side partial index. Adding a join hint would not carry across databases as well as the CTE does.

One edge case needs a look before I commit. With COALESCE gone, a row whose ORNotified is NULL no longer passes the filter, because NULL <> 'Y' is not true. The column probably always holds a value, but I have to confirm that. If it doesn't, both the query and the index predicate need another form. The typed-search suffix and its binds are appended after the WHERE clause as before. A test should pin down the rows returned for pending, already-notified, discharged and 'R' stays, including a NULL ORNotified, plus prefix matches on last name, admission number and hospital number.